Paragraph alignment in RTF is not drawn in the rich edit. In an edit that scrolls sideways instead of wrapping, like the document window's, a paragraph marked centred (\qc) or right-aligned (\qr) should sit in the middle or against the right of the view. A justified paragraph (\qj) in a wrapping edit should have every line except its last reach the right edge. Documents imported from other programs, such as a word processor, should keep the layout their authors gave them. Tests should check where the lines actually land on screen.

The rich edit tests already check layout by looking at what gets drawn, for example that tabs reach the next half-inch stop. Alignment is not covered. I suspect the layout ignores it when the edit scrolls sideways. If the line width is unbounded, or taken from the longest line, then "centre" and "right" have nothing to measure against, and every line falls back to the left margin. I still need to confirm in the layout code exactly where the paragraph's alignment is dropped. For justification, the extra width on a wrapped line probably never gets spread across its gaps.

For an edit without wrapping, I plan to align against the visible client width and not the text's own extent. That is what the document window needs: the user sees the centred line in the middle of the view. I could instead align against the widest line, which the code probably already tracks for the horizontal scroll range. I'm rejecting that, because a short document would then centre around an arbitrary width and look wrong. When a line is wider than the view, it should simply start at the left so scrolling still shows all of it. For justification, only lines that end because of wrapping get stretched. The paragraph's last line stays left-aligned, as word processors do. A one-line justified paragraph therefore looks like a left-aligned one.

The test renders real text and reads pixels. A small helper scans each row of the client area for dark pixels, where the red channel is below 128. It groups consecutive inked rows into lines and records the leftmost and rightmost column of each line. In a 400 by 240 edit with ES_AUTOHSCROLL, I stream three paragraphs marked \ql, \qc and \qr. I expect exactly three lines:
- the first starts within 6 pixels of the left,
- the middle of the second is within 6 pixels of half the view,
- the third ends within 8 pixels of the right edge.

For justification, I create a second, wrapping edit 200 pixels wide and hide the first edit so its ink cannot interfere. I stream one \qj paragraph of twelve words. There must be at least two lines. Every line but the last must end past client.right minus 8, and the last must end before client.right minus 30, which proves it was not stretched. Both renders are saved as PNGs so a failure can be inspected.

The document window gets a matching test that imports a GBK-encoded RTF file with left, centred and right paragraphs. It checks the same three positions with slightly looser tolerances. I also want a LibreOffice-backed test confirming that alignments written by a word processor arrive in the rich edit. I need to check that importing keeps the paragraph alignment at all; if the import path drops paragraph formatting, drawing is not the only thing to fix.